The replay harness can hand a child program only two settings: the script path in KORVA_REPLAY and the canvas path in KORVA_REPLAY_CANVAS. Replay mode is gaining more settings, such as checking the canvas at points mid-run. The harness should pass the child any set of replay variables, while still clearing stale values inherited from its own environment.

Today run_replay_child takes a program, a script and a canvas. It builds the child's environment from the harness's own, sets KORVA_REPLAY and KORVA_REPLAY_CANVAS, and drops any earlier values of those two. Every new replay setting would mean another parameter, and another change to each caller. The new fixture build, FIXTURE_WRONG_IN_THE_MIDDLE, draws wrong only while there are two dots, which a final canvas of three or more never shows. So a test probably needs to drive checkpoint-style settings into the child as well. I'll take a vector of ready "NAME=value" strings instead. The header stays free of Windows types, and callers decide which variables to set.

The tricky part is the drop rule. It has to remove every inherited replay-mode variable, not only the ones being passed now. Otherwise a leftover setting from the harness's own environment could leak into a run that doesn't set it. The implementation probably needs a way to recognise replay-mode names, perhaps by prefix; I still need to check how it filters now. Every caller has to be updated to build the list. A test should pin three things: passed variables reach the child, stale inherited ones do not, and the middle-only fixture fault is caught.